Naming in the agent's message and connection code is inconsistent with the rest of the codebase. Free functions such as handleMessage, acceptMessage, sendMessage, extractMessage, osquery and autoConnect start with a lowercase letter, while neighbours like HandleQuery and CheckPackages start with an uppercase one. Struct members are mixed the other way: AgentContext has AgentPublicKey, PackageLastModified and PackageProcessing next to binMgr and channelOpened, and config fields such as Tenant and ServiceUrl are capitalised. Functions should be PascalCase and data members camelCase throughout, including the tests, so readers can tell functions from data at a glance. Behaviour must stay exactly the same.

Right now the dispatch tests call handleMessage through Dispatch and call sendMessage directly in the two send tests. They reach into the context as ctx_.AgentPublicKey and ctx_.PackageLastModified. The production code is split between conventions. HandleQuery, HandlePackageList, ProcessPackages, CheckPackages and Communicate are PascalCase, but acceptMessage, handleMessage, sendMessage, extractMessage, osquery and autoConnect are lowercase. In AgentContext, channelOpened and binMgr are camelCase, while AgentPublicKey, PackageLastModified and PackageProcessing are capitalised. The binMgr member's type is embeddedBinaryManager, which is lowercase even though it is a type.

Nothing here is broken at runtime. The problem is readability. With mixed casing, ctx.AgentPublicKey looks like a nested type or function, and sendMessage sitting next to HandleQuery suggests that one of them is unusual. I'll standardise on PascalCase for functions and types and camelCase for data members. Most of the code already follows that pattern, so this means the fewest renames. I'm not touching SigningKey, its Load and Get methods, or json::Find, because those already match.

Every rename has to land in every caller in the same step, because none of the old names can remain. SendMessage changes in its definition, in its header declaration, and in the header's opening comment. Its callers are the version reply in AcceptMessage, HandleQuery, the package report, CheckPackages and the two send tests. AcceptMessage is also passed as the handler to AutoConnect inside Communicate. The comment that says extractMessage guarantees cmd, id and data becomes ExtractMessage. Osquery's definition, ExtractMessage's definition and the EmbeddedBinaryManager class all live in other files, so I still need to look at their declarations and any other callers. The config struct's fields need the same treatment: tenant, serviceUrl, accessKey and signingPublicKey, plus whatever else it declares. I'll probably also need to check the config loader and RenewAccessKeyIfDue for uses of the old field names.

Renaming the member fields is only safe if nothing addresses them by string. A JSON mapping or reflection that keys on "Tenant" or "SigningPublicKey" would break silently when the C++ identifier changes. So I need to look at how Config is parsed before I rename its fields. If the parser maps keys explicitly, the key strings stay the same and only the identifiers change. The RunEnd helper inside ProcessPackages binds to the processing flag by reference, so it only needs the new member name at its construction site. Its reset logic stays the same.

In this test file the change is purely mechanical. The comment above Dispatch now names HandleMessage, Dispatch calls HandleMessage, SetUp loads the key into agentPublicKey, and the package-stamp test reads packageLastModified. The two send tests call SendMessage. I'm not changing assertions, payloads or expected log text, because the behaviour they check doesn't change. Keeping them identical is the proof that the rename is behaviour-neutral. The stamp still starts at 0. It still stays 0 for the no-stamp and text-stamp lists, still becomes 1712345678.5 when the packages member is an object, still survives a later list with no stamp, and then becomes 1712345679.

The tests should pin down the same things they do now. Signed messages are dispatched through HandleMessage with the public key loaded. The package stamp is stored before the packages array is validated. SendMessage produces the wire form. SendMessage returns without blocking once the connection's done signal is raised. If everything compiles and this suite passes unchanged, that confirms no caller was missed. A grep for the old lowercase names and the old capitalised members across the project should come back empty before I finish.